In the reference windows' list control, a long entry such as a holiday name with its date gets cut off at the list's right edge. There is no way to read the rest of it, not when hovering over it, not when typing marks it, and not after it has been chosen into the edit line, which is often too narrow for it as well. Wide entries should be readable in full on demand as a tooltip. Entries that already fit should show no tooltip. A tooltip left over from an earlier marked entry must not stay up once typing marks nothing.

Right now the ListControl is an edit line sitting over a QListView. Typing goes through jumpTo, which marks the first entry with a matching prefix. Moving the current row calls takeChosen. The control filters events only on the edit line, so the view does nothing for a QEvent::ToolTip on a clipped item. The edit line never gets a tooltip either. Any text past the viewport edge or the edit's contents rect is simply invisible.

I want one predicate, entryCut(row), that both the code and the tests can use. It measures the item text with the view's font metrics and adds a margin on each side, taken from PM_FocusFrameHMargin plus one, which is roughly how item views lay text out. It returns true if the item's visual rect begins left of zero or if left plus the needed width runs past the viewport width. For hovering, I install the control as event filter on the viewport too. On ToolTip it shows the whole text over the item's rect when the entry is cut, hides the tip otherwise, and eats the event. For marking, showMarkedEntry places the tip at the bottom-left of the current item. It does nothing while the control is hidden, and it hides any tip when nothing is marked or the marked entry fits, so an old tip can't pass for the new entry. The currentChanged handler calls it only when not jumping. jumpTo calls it once at the end, after scrolling, so the tip lands where the row ends up and isn't shown at a stale position in the middle of the jump. For the edit line, a textChanged slot compares the text width plus a small margin against SE_LineEditContents and sets or clears edit->toolTip(). A static tooltip like this is simpler than another filter, and the line edit then shows it on demand.

I could have used a custom delegate with helpEvent, but that means swapping the view's delegate just to get tooltips. The event filter keeps all of this inside the control. The header comment and the declarations also need updating.

The test covers a wide Russian holiday entry and a short one ("Тула") in a 200-pixel-wide control. It checks entryCut, that the tooltip appears and holds the full text after typing, and that the same happens after sending a QHelpEvent to the viewport at the item's centre. It checks that Return fills the edit line and sets its toolTip (or leaves it empty). It also checks that typing an unmatched prefix clears the current row and the tip, waiting with QTRY because the tip fades out.